The header exports `format_six_places`, a string-returning helper for rounding to six places. It seems to exist only to expose the implementation's internal formatter. It widens the public API and adds an allocating path that callers should not rely on. It should stop being part of the public interface.

Today the header declares `format_six_places(double)`, documented as rounding halves away from zero to six places and dropping trailing zeros and the trailing point, with "inf" for infinity. The implementation defines it as a thin wrapper. It fills a stack buffer of `kSixPlacesCapacity` through the anonymous-namespace `write_six_places` and returns a `std::string`. The real work is already in `write_six_places`, which the rewriting uses directly. So the public function is only a convenience, probably kept for tests, and it commits the library to a formatting contract it does not need to offer.

I am removing the declaration and the wrapper rather than trimming them. I am moving the behavioural description onto `write_six_places` so the rounding rules and examples stay documented. Any test or caller that used `format_six_places` still needs a look. Those checks should be rewritten against `sanitize_vulgar` output instead, pinning values like 4.75, 0.333333, a whole 7, and a huge value passing through unchanged.